The test helper that makes the database refuse writes to a table always blocks every row. Some tests need only one particular row to fail, so they can check how a partial failure is handled, for example one card among several failing to save. Add an optional way to confine the refusal to a single row, identified by its serial. This must work the same on the file engine and on the server engine, and existing callers must keep their current behaviour.

Today `CardTest::refuse` installs a trigger that aborts every insert or update on the named table. In the file dialect it is a plain `create trigger ... before ... on ... begin select raise(abort, ...)`. On the server it is a plpgsql function plus a `FOR EACH ROW` trigger. Neither has a condition, so I cannot make just one row fail. I'll add an `onlySerial` parameter that defaults to 0, so callers that pass nothing are untouched. When it is set, I put a WHEN clause on the trigger. In the file dialect that is `when old.ID1=N`. On the server it is `WHEN (OLD.id1 = N)` before EXECUTE FUNCTION. I filter in the trigger rather than inside the function body because that keeps the function the same in both branches. A WHEN clause also fits both dialects cleanly.

The check relies on OLD, so it only makes sense for updates. On an insert there is no old row, and I should probably note that the serial filter is meant for the "update" event. The header comment needs updating to describe the narrowed refusal. A test should confirm that an update to the chosen serial is refused with the message while updates to other rows go through, on both engines.